The clash search gives up after a fixed number of moves without finding fewer clashes. That count suits small schools. A large school has many blocks, and each block gets picked less often, so the search stops before it has really tried each one. The stopping point should scale with school size, while small schools keep today's limit.

Today ClashSearch::Run loops while clashes_ is above zero and moves_ minus best_move is below kPatience, which is one million. It also polls the control every kPollEvery moves. The limit is the same no matter how many blocks sit in items_. Each move works on one block, so with many items each block gets only a few attempts before the limit ends the search. That is probably why large schools stop early with clashes the search could still remove.

I'll compute the patience once before the loop: the larger of kPatience and a new per-block constant, 1,500, multiplied by items_.size(). Taking the max means a school of up to about 666 blocks keeps exactly today's behaviour, and only bigger ones get a longer search. The product fits easily in int64_t. The stop command still works as before, so the longer search stays interruptible. The header comments need to describe the new stopping rule. A test should check that below the threshold the limit is still one million, and above it the limit is 1,500 times the block count.